The structured event log an engine keeps is capped only by line count, at 1,000 lines. Nothing caps the size of a single line. An intent event whose payload carries a long model answer can be megabytes long, and a thousand such lines mean the log's memory grows without practical limit over long answers and many runs. The log should hold a bounded number of bytes however long the answers are. Oversized lines should be shortened visibly, not dropped, and should stay valid UTF-8. Sequence numbering should keep counting every event, as it does today.

Today `JsonlEventBuffer::push_event` writes the event's JSONL line, pushes it onto a deque, and pops from the front while more than `kMaxLines` (1000) lines remain. The size of each line plays no part. An intent's payload holds the answer text, so one line is as long as the answer. The total is roughly 1000 times the longest answer, with no byte bound at all. A line built up while its payload was written may also keep spare capacity well beyond its text.

I'll add a byte bound, `kMaxBytes` at 256 KiB, alongside the line cap. I'll keep a running `bytes_` total, updated on push and pop, so the bound doesn't need a rescan, and expose it through `bytes()`. After a push, the oldest lines are evicted while either the line count or the byte total is over its bound. Dropping whole old lines on their own can't work: a single line bigger than the bound would then evict everything, itself included, or sit over the bound forever. So a line longer than `kMaxBytes` is first cut to fit. It keeps its head up to the bound minus a public marker, "...[line cut]", so readers can see it was shortened. I'll back the head off any incomplete trailing UTF-8 sequence using the json utf8 helper, so the line stays valid UTF-8. Lines that are kept whole get `shrink_to_fit` when their capacity is well over their size, so the byte count reflects real memory. The header comment and the engine's comment on `push_structured_output_event` need to describe both bounds.

The tests should pin down several things. Many ~10 KiB lines should leave `bytes()` equal to the sum of the line sizes, at or below the bound, with as many newest lines as fit. An oversized line built from 1-, 2-, 3- and 4-byte characters should come out within the bound, end with the marker, start with its own seq, be valid UTF-8, have trimmed capacity, and be the only line kept. Later smaller lines should push it out. A line of exactly `kMaxBytes` should be kept whole, since the cut applies only when the line is strictly longer than the bound.